When I compile a dictionary whose source sits outside the language's folder, the compiled file lands beside the source. The program only reads dictionaries from the language folder, so the new dictionary never shows up, yet the editor reports success and tells the main window that dictionaries changed. After a compile like that, the editor should say where the file went and that it is not active, and offer to install it. If I accept, it should be placed in the language folder, registered there and read at once. Sources already inside the language folder should compile as they do now, with no question.

Right now `Compile` saves, verifies, and runs `FDictionary->Compile()` under `RunBusy`. It then sets `FDictionariesChanged` and calls `FOnCompiled` with the source name, wherever the compiled file went. The compiled file goes wherever the source is. For a source under the user's home rather than under the language folder, the main window is told to reload, but the dictionary it would find is never in the place it reads from. The author gets an information status and a dictionary that silently does nothing.

After the compile I work out the compiled file name from the source and check whether it is inside the language folder for the dictionary's language. If it is, or if the dictionary has no language, I keep the current path. Otherwise `OfferInstall` asks a yes/no question. The question names the compiled path and the user language folder and says the dictionary is not active. On "no", it shows a warning status, "Compiled into …; not active", and `Compile` still returns true, because the compile itself succeeded. It does not set `FDictionariesChanged` or call `FOnCompiled`, since nothing the viewer reads has changed. On "yes", I run the install under `RunBusy` so errors end with their message. Only after a successful install do I mark dictionaries changed and notify. I chose to ask rather than install silently or compile straight into the folder because the author picked where the source lives. Copying into the user's language folder keeps the compiled file beside the source as well.

The install step needs a helper from the dictionary layer that copies the file and adds its name to the folder's `dictionaries.cfg`. I will also need a path helper that tests folder membership. Both come from headers I include, and the private declaration goes into the form's header.

The test should cover the whole sequence. Answering no: exactly one question, containing the compiled path and "It is not active"; the file exists beside the source; no callback; `DictionariesChanged()` false; a warning status ending in "not active". Answering yes: the callback receives the source, the copy in the language folder is byte-identical to the original, `dictionaries.cfg` contains "test\r\n", and the status is information. A source inside the language folder compiles in place without a third question.